Layouts that use checkboxes, progress bars, radio buttons, sliders or scroll bars cannot be built today. The control factory only knows images, buttons, labels, tabs, splitters, scroll views, canvases and containers, so those element names don't resolve to any control. Please make these common widgets available under both the "qt"-prefixed names (qtcheckbox, qtprogressbar, qtradiobox, qtslider, qtscrollbar) and the short names (checkbox, progressbar, radio, radiobox, slider). This matters because real forms depend on these inputs and indicators.

Right now registerBuiltInControls maps tag names to factory functions through RegisterControl with create<T>, passing true as the third argument. There are two naming families. One is "qt"-prefixed: qtpicture, qtbutton, qtlabel, qttab, qtsplitter, qtscrollview, qtlabelex. The other is plain: image, button, label, tab, splitter, plus canvas and container. Checkbox, progress bar, radio button, slider and scroll bar have no entry at all, so a layout naming them can't be built. The wrappers VelQCheckBox, VelQProgressBar, VelQRadioButton, VelQSlider and VelQScrollBar are needed, with headers under controls/ that follow the existing naming. Those classes have to exist and be default-constructible in whatever way create<T> expects; I still need to check that against the create template.

I am keeping to the registration style already in use rather than adding a second mechanism. Each new control gets a qt-prefixed name next to its peers. The radio button's prefixed name is "qtradiobox", and the plain family gets both "radio" and "radiobox" so either spelling works. The scroll bar gets only the prefixed name, which fits qtscrollview also having no plain alias. I'll pass true for the flag like every other entry, though what that flag controls still deserves a look before I rely on it. Registering one class under two names should be harmless, as image and qtpicture already share VelQImage.

Any build file that lists sources will need the new control files added. A test should check three things. First, each new name, in both families, resolves through the factory to a control of the right type. Second, "radio" and "radiobox" yield the same kind of object. Third, all the earlier registrations still resolve as before.